The test decoders that turn solver files back into a model mesh lose part of what the writers now put out. From an MSH file they drop the per-element post-processing views, so a cell's property values never reach the comparison. From an INP file they keep only each material's name and section, not the material's property cards or their comments. As a result the conformance tests cannot confirm that material properties such as elasticity, conductivity, density, expansion and specific heat are written correctly. Both decoders should bring these values back so the tests can compare them with the fixture.

Right now DecodeMsh reads the file with test_support::ReadMsh and builds each cell's group and group_tag from physical names, and nothing else. The reader now collects $ElementData sections into file.element_views, each a name and a map from element tag to one value, so the decoder has what it needs. I plan to call SetData on each cell once per view, with that view's value for the element's tag. This matches how the fixture describes a physicals cell: one data entry per property key. The reader already rejects duplicate tags and counts above the element total. It still allows a view that covers fewer elements than there are, so before building cells I check that every view's value count equals the total number of elements. That mirrors the fact that meshio only reads a view that gives every element a value. With that check in place, values.at(element.tag) won't throw for a missing element unless a tag is actually wrong, and in that case throwing is correct.

On the INP side, AddSets records "material NAME" and "section SET MATERIAL" in mesh.names. The reader now keeps file.material_lines, which are each material's raw lines up to the next keyword of another kind. I would rather fold these into names too than invent a new structure. A comment line starting with "**" goes in as "card MATERIAL ** TEXT", exactly as written. A keyword line such as *ELASTIC becomes the current keyword. A data line is split on commas, and each field is parsed with std::stod and rendered through NumberText. That way formatting differences like 2e11 against 200000000000 don't cause spurious mismatches, and the value still has to round-trip. The "**" test has to come before the "*" test, because every comment also starts with "*".

Some edge cases. A data line that shows up before any keyword gets an empty keyword, and it would show up in the names that way rather than being hidden. std::stod skips leading whitespace, so fields like " 0.3" parse fine. A non-numeric field throws std::invalid_argument instead of runtime_error, which still fails the test. I need sstream for the splitting.

Tests should cover a few things. The steel row needs all six properties to appear both as cell data and as cards. The all-NaN material needs to produce no view values and only its placeholder cards. The unused row's extremes matter too: a 1.2345678901234567e-300 value, and negative ratio and expansion, must survive the round trip exactly. Finally, an MSH file whose view leaves out one element has to be rejected.